The playlist store costs far more than a playlist's text. For every segment, variant and rendition it keeps a fully resolved URL, so a live playlist whose segments carry long signed queries roughly doubles in memory. The newest playlist is always kept "whatever its size", so one oversized playlist can push the store well past its byte budget. The store should keep little more than the text plus a small fixed cost per entry, however long the URLs are. A playlist that would exceed the budget on its own should not be stored; it should be logged, and the player should get an error for it.

Today `read` parses the playlist into full tag lists. It resolves every URI against the fetch's final URL, strips user info and normalises it, then keeps the resulting string. Variants and renditions hold an optional `url`, and segments go into `segmentIndexByUrl`, an `unordered_map<std::string, size_t>`, with a separate set to detect shared URLs. The footprint is the text plus a flat 64 bytes per entry plus each URL's length. Each segment's URL repeats the whole query string, so memory scales with URL length times segment count. After the newest version is pushed, the eviction loop never drops it, so the budget is only advisory for a single large playlist.

I don't want to resolve and keep any URL. Each entry should record only where its URI sits in the stored text, as a 32-bit start and length. Lookups go through an index that resolves on demand against the playlist's base. I'll read that base once, normalised and without user info, so a URI's relative form is compared in the same text the keys use. Interning or hashing the URLs alone would still either store them or need verification against something. The text already holds the URIs, so pointing into it is cheapest. The catch is that spans must point into the stored `Data`, not into the parser's own copy. The parser therefore needs a sink that hands each listed tag over with its last line, and the manifest parser has to translate that line back into the caller's buffer. This also spares us building tag lists we immediately discard.

There are several edge cases. A URI not found in its last line gets an empty span, which means unindexed. An EXTINF whose "URI" starts with "#" names no segment. Several segments sharing one URL (byte ranges) must all be non-identifiable but still found, so the lookup stops at that playlist; the index build should report per entry whether it is unique. The index for renditions covers audio only, but each entry keeps its rank among all renditions, as the current loop's `q` does. For variants the first match in bandwidth order must win, as before. Because spans are 32 bits, text longer than `uint32_t` max has to be refused.

`storeManifest` will return a status: stored, not text, or too large. I'll refuse early if the cleaned text alone exceeds `maxBytes`. Otherwise I'll refuse after `read` if the computed footprint does. In both cases it returns before the state is swapped, so what was stored stays. The footprint now counts the object itself, the key's capacity, the base, vector capacities, resolution strings and the index bytes. Callers of `storeManifest` still need a look so they turn the too-large status into an error for the player.

`removeNotUsedExtraTagsFromManifest` copies every playlist today. I'll first scan with `LineSplitter::forEach`. If no line would be dropped and every line ends in a bare LF, the rebuilt text would be identical, so the input is returned as is. CR line endings still force the rebuild.

Tests should cover several cases. A large playlist with long signed queries should be stored with a footprint near its text size and its segments still found. A base URL with user info should still match keys without it. Byte-range segments sharing a URL should yield an empty result. An audio rendition should get the right rank when a non-audio rendition precedes it. An oversized playlist should return too large and leave prior state intact, and non-UTF-8 input should return not text. CRLF text should be normalised, and clean LF text should come back unchanged.